Running `gorvanta-cli import --help` (or `-h`) today does not print help for the import command; subcommands have no per-command help at all. Each command, import included, should answer `-h`/`--help` with its usage line, a one-line description and its arguments on standard output.

Right now RunImportCommand builds a QCommandLineParser with two positional arguments and parses the list with a fake "import" program name. On failure it calls UsageError with a plain usage string. It then checks by hand that there are one or two positionals. There is no help option, so `-h` or `--help` is probably treated as an unknown option and gives a usage error. The calc command repeats the same boilerplate, and probably the other commands do too.

Instead of adding a help option to each command, I'm moving the shared steps into one helper in the common command code, ParseCommandLine. It takes a CCommandSyntax holding the usage, a description, the minimum and maximum number of files, and the count error. The helper registers only `-h`/`--help`, not addHelpOption, because that would also accept `--help-all`. It writes the help text with the first line replaced by our usage line. It returns an exit code when the command has to stop. Import then just declares its syntax: 1 to 2 files, with the existing "import takes one or two files" message. UsageError now takes the syntax struct, so every caller has to be updated. Tests should check that `import --help` exits OK and prints to stdout, and that zero or three files still give the count error.